The Alt+L browser key shows and hides the patch browser without touching the "isBrowserVisible" setting. A browser opened by the key then can't be closed by BROWSE or SAVE, and the button lights disagree with what is on screen. The key should behave like the buttons.

Right now toggleBrowserFromKeyboard flips the browser component's visibility directly. The comment even says the "isBrowserVisible" setting is deliberately left alone. The strip's BROWSE and SAVE buttons work through that setting instead: they toggle it from their own idea of whether the browser is visible. So after Alt+L opens the browser, the setting still says hidden, and a button press toggles it the wrong way instead of closing the browser. A reopened editor that follows the setting would also lose the state. My fix is to compute the new state once, write it to userSettings under Constants::StateNodes::BrowserVisibility when userSettings exists, and still call setVisible myself. The editor follows the setting, but if the setting already held that value, nothing would fire. When showing, I keep the existing showLoadMenu(true) and toFront.

The lights need work alongside this. The key patch view should derive both button lights from which panel is in sight, whoever showed the browser. I also have to update the existing browser-command test that asserted the setting was untouched. A window-level test should step through Alt+L, BROWSE, SAVE and editor reopens in mixed orders. At every step it should check that what the browser shows, the setting, and the two lights all agree.